Several source files, including the main-window mnemonic test, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In the test EveryMenuEntryHasItsOwnMnemonicInBothLanguages, the english list of menu captions is wrapped differently from what the formatter produces. The german list right below it already starts its second line with "Werkseinstellung wiederherstellen". The english list instead puts "Restore Factory Settings" on its first line, probably past the configured column limit. So I rewrap the list to end its first line after "Firmware Update", and the remaining entries flow over two more lines. The strings and their order stay exactly the same, so the check on every menu entry in both languages is untouched.

The same kind of rewrapping is needed elsewhere. In SensorUpdate::StoreIfTheSensorAnswers, the ShowMessage call's arguments need to start on the call line. In SetControlColour, the palette.setColor call needs the opposite treatment. I keep this to whitespace only, so no logic and no test expectation should move. Running the formatter over the project again should then leave nothing to change.